The coaddition long-work test demands more than 10 paints however long the run lasts. A short run can fail it even though the window keeps painting, and a long run can pass with very sparse painting. The paint requirement should scale with how long the run takes.

The test LongWorkTest.CoadditionShowsProgressKeepsPaintingAndStopsOnCancel checks several things. Cancel must land within 500 ms. No modal widget may be left open. The worst paint gap must stay under 100 ms. Paints must number more than 10. That last figure is fixed, so it ignores endMs. A quick machine that finishes or cancels early can honestly produce fewer paints and fail. On a slow run, a dozen paints over several seconds would pass, even though the window was barely refreshing. The gap bound already catches stalls, but the count is supposed to show steady painting.

Since a repaint is asked for every 10 ms, I'll require at least one paint per 50 ms of run on average: watch.paints ≥ endMs / 50. I'll use std::max<qint64> with a floor of 3 so that a very short run still needs a few paints. The worstGapMs check stays as it is. The printed figures already report run length and paint count, so a failure can be read off directly.